The engine's search state holds only the limits the shell sets: depth, time per move, node limit and the two output switches. Nothing can hold a running search: no shared state word between the main thread and the search thread, no counters, no transposition table, principal-variation table or history memory, and no buffers for reports. Because of that, the hash size passed when the engine is created is ignored, and clearing the tables between games does nothing. The search state should carry all of this so that a sized transposition table and real search memory can exist and be tested.

Right now SearchData has five fields: searchDepth, maxTime, maxNodes, post and uciOutput. The code around it is placeholders. ClearTables and ClearPvRows have empty bodies, and CreateEngine throws away its hashMegabytes argument with a cast to void. To fill those in, the transposition table, PV and history have to live somewhere. The engine already owns a SearchData, so I want all per-search state collected there. I don't want it spread across globals or new members on Engine.

The main thread and the search thread need one shared word. I'll make it a std::atomic<int32_t> holding a small enum: idle, analyzing, pondering, thinking, done and stop requested. Only that word crosses threads. abortSearch, the poll node count, panic time and the timing fields are probably touched only by the search thread, so plain ints should do, but I still need to check how the shell reads searchElapsed and the results. The driver's bookkeeping sits next to them: last score, root move count, best-change timing, iterations done, resign flag. The statistics go in their own SearchStats struct so a value-initialised copy clears them in one assignment when a search starts.

For the table entry I want a fixed 20-byte layout. Four single bytes come first: stamp, depth, type and en-passant square. Then the 32-bit score and the key split into two 32-bit halves. Then from, to and promotion. The alignment padding brings that to 20. The sizing test expects 16 MB to give 524288 entries, 10485760 bytes, and that only works if the entry is exactly 20 bytes. The en-passant square goes into the entry because two positions with the same key can differ there. A from value of 0 marks an empty slot, and 1 marks a null-move cutoff. The table itself is a std::unique_ptr<TTEntry[]>, with a power-of-two entry count and a mask. A null pointer means the table is switched off, which is what a size below 1 MB should give. Probe, store and clear must all handle that case and not touch memory. A vector would also work, but the null case reads more plainly with the pointer.

The PV table is a triangular 64 by 64 array of MoveListEntry, where a from of 0 ends a line. History is 2 by 99 by 99, because squares are mailbox indices. Both are fixed arrays, so ClearPvRows and ClearTables can simply walk or memset them. rootScoreKey is sized by PlyStackSize, and together with MoveListEntry that means the header has to include board/types.h. The tree-dump fields and fixed text buffers round things out. The buffers mean report building does no allocation.

Adding the atomic and the unique_ptr makes SearchData non-copyable. Engine is built with make_unique, but anything that copies Engine or SearchData will stop compiling, so I need to look for copies. Engine also grows by the history and PV arrays, which is fine on the heap. Outside this header, ClearTables has to clear the transposition table, the killer slots in the ply stack and history. ClearPvRows has to zero every from. CreateEngine has to call SetHashSize before ClearTables. A transtable module provides sizing, probe and store.

The tests should pin down the entry count and byte size for a few megabyte settings, and the cap at the largest size. They should check that a switched-off table never stores or finds anything and that clearing it is harmless. They should check that a stored entry round-trips its move, depth, score and type, including a negative quiescence depth. They should check that the en-passant square is part of the match, and that a stored move that no longer fits the board counts as a miss.